The sources are formatted inconsistently: some lines run well past the width used elsewhere, continuation lines are aligned unevenly, and a few include blocks are out of alphabetical order. Bring the code into one consistent style without changing any behaviour.

In `cPing::Ping` the byte swap of `packed` into host order is split before a `|`, leaving `| packed >> 24` stranded on its own line. The `: QStringLiteral("failure")` branch of the `status` ternary sits one column off from its `?`. The same kind of drift shows up across the project: over-long `if` conditions and signatures such as `Database::FinishDatabase` and `ServiceRename::rename`, long string literals and stream chains, the `QTranslator` include placed before `QPointer`, and `RecordingUi.h` placed before `ReceiverState.h`. None of this is a bug, but it makes reviews noisy.

I want to reformat everything with the formatter rather than fix lines by hand, so the result follows one rule set and stays reproducible. For the address I break at the `=` and keep the whole expression on one continuation line, then realign the ternary colon. Operator order, the `0xff` masks and the shifts stay exactly as they are. Logic, strings and the `PingReturn` arguments must not change, so the existing tests should pass unchanged. A format check would be the only new thing worth pinning down.